Checking the listed entries against the shown draw gets very slow once the entry list is long. The work scales badly with the number of lines, so a big syndicate or wheel file can take a long time to check. I want the check to run quickly on long lists and keep every visible result exactly as it is now. Winning lines are marked in the entry list and other checked lines are unmarked. Lines beyond what the file holds keep their marks. The winning-lines list shows the same text and labels, and the fanfare plays in the same cases.

Today `Command14_Click` takes the smaller of the file's record count and `List1`'s row count, because another window may have appended to the file. It then walks those rows. For each row it reads the record, runs `checkEntry`, and unmarks the line with `setSelected(false)`. On a win it calls `adddrawline` to add a labelled line to `List2` and marks the entry line with `setSelected(true)`. Each of those is a separate selection change. As I understand the selection model, each one copies the whole current selection, so the cost grows with the list times the marks. Adding to `List2` one row at a time also lays the list out again on each add.

My approach is to build one `QItemSelection` as I go and apply it once at the end. Winners usually sit in runs of neighbouring rows, so I track where the current run starts. When a non-winner arrives, I close the run as a single range. After the loop I call `endRun(n)` to close any run that reaches the last checked row. The winning lines collect in a `QStringList` and go into `List2` through one `addItems`. I could keep the per-row `setSelected` calls and just turn updates off around them, but that leaves the selection copying in place. That copying is the real cost, so that option doesn't fix anything.

Applying the marks with `ClearAndSelect` creates a new edge case. The old code never touched rows at or past `n`, so any marks there survived. A plain clear would now wipe them. Before applying, I walk the existing selection ranges. For any range whose bottom reaches `n` or beyond, I copy the part from `max(top, n)` to the bottom into the new selection. A range that straddles `n` therefore keeps only its tail, and the head is decided by the check, as before. When `n` is zero, the loop never runs, `endRun` does nothing, and only those tail marks survive. That matches the old behaviour of touching nothing.

The line text needs care. I plan to build each winning line as `entryline(...)` with the level's label appended, instead of calling `adddrawline`. That should match what `adddrawline` produced, but I still need to check its format, including spacing, so the `List2` text stays identical. The labels depend only on the level and `extraballid`, so I compute them once into an array indexed by level up to `kLevelCount`.

The local `lead` and `fanfare` helpers move into the shared winning-lines code as `winningLineLabel` and `playsFanfare`, with the same rules. Level 1 is "(7)". Even levels read "(k+id)" with k = (14 − level)/2, and odd levels read "(k)" with k = (15 − level)/2. The fanfare plays for level 1, for even levels 2 to 6 when `ballsdrawn` equals the ball count, for odd levels 3 to 7 when the count matches and `bonuspool` is 0, and for level 8 when three balls are drawn. The record reading moves to `readDrawImage`, as elsewhere. `Command12_Click` names Form6 through `windownames::Form6` instead of a literal.

A test should use a list longer than the file, with winners in separated runs and preset marks on rows past the file's end, including a range that straddles that end. It should pin down several things. Exactly the winning rows are marked within the checked range. The marks past it are unchanged. `List2` holds the expected lines with their labels in order. `Text3` shows the win count. The "No wins" message appears when there are none.